Today the simulated board always fills a grabbed frame with a rendered, noisy scene. A test cannot tell from the pixels alone which input a frame came from or which grab it was, so dropped, repeated or misrouted frames go unseen. We want an `oracle` option whose frames carry their input and a per-input frame number instead of a picture.

Today finish_capture renders the capture's input scene at a time taken from c.start_ns (or 0 when still is set). It digitises that with black level, gain, noise keyed on b.captures, and the input LUT into fast.mem. It also subtracts the host time it spends from b.advanced_ns. The pixels depend on noise and timing, so checking them for identity is fragile. I will move the scene path into its own function, digitise_scene, unchanged. finish_capture then chooses between it and write_oracle based on b.opt.oracle. Keeping the selection inside the timed block means the oracle path is also kept off the bus clock. I considered keeping a single counter and deriving the number from b.captures. That would not give per-input numbering, so I am adding a grabbed[INPUTS] array to Board.

The counter is incremented on every capture, not only in oracle mode. The numbering therefore counts grabs since power-on whether or not the option was on earlier. The oracle pattern holds six hex digits, so numbers wrap past 0xFFFFFF. The option also has to be parsed and listed in KNOWN. A test should pin down a few things: column c % 8 == 0 holds 100, so a sum of n frames holds 100n there. The 10 + input marker matches the selected input. Numbers count 1, 2, 3 per input independently. The pattern is identical on every line.